When a folder is renamed through the app's file operations, pinned places that point at that folder, or at folders inside it, are left pointing at paths that no longer exist. Afterwards the pins list shows stale entries, and the user has to re-pin by hand. Pins should follow a rename: the renamed folder's pin and any pins beneath it should be rewritten to the new path. Unrelated pins should stay as they were, and in the same order.

The ops test fixture starts the app with only startWriteOps. The settings service, where pins are stored and served through pins.set and pins.places, is not running in it. So nothing in these tests shows whether a rename done through the write ops touches the pins. The rename path probably updates its own state and never tells the settings that a pinned path has moved. That is the gap to close on the production side. Where that notification or rewrite belongs still needs a look in the ops and settings code.

For the test I want to reuse the existing fixture rather than build a new one. I'll make the hook list a virtual method, hooks(), which SetUp passes to startWith. The base class keeps returning just startWriteOps. A subclass, OpsPinsTest, sets app.DataDir to a fresh data directory. It picks the protectedReads and settings entries out of startHooks() by HookSlot index and adds startWriteOps after them. This keeps the existing tests unchanged and avoids starting every hook. SetUp calls hooks() from the derived object, so the override applies.

The test pins three folders: p, p/sub and other. It then renames p to q and reads pins.places. It should pin down three things. The exact match is rewritten to q. The descendant p/sub becomes q/sub. The unrelated other is left alone, and the order is kept. A harder edge case is a sibling whose name only starts with "p", such as "pp". The rewrite has to match whole path components, not string prefixes. That is worth checking in the implementation even though this test does not cover it.